Tokens currently expose their payload as a raw variant, and every caller has to build and pick apart that variant by hand. A token should instead carry its code, text or number directly and keep small payloads inline. That would shrink it and give call sites one plain way to make and read tokens.

In the builtin call path, Call builds two tokens by wrapping values in TokenPayload. One is an external token made from name.substr(1), which copies into a new std::string. The other is a builtin token made from the looked-up id. Once CalcToken stops exposing a variant payload, that construction no longer fits. Text tokens should come from a named text factory, CalcToken::Text, and coded tokens from the kind plus the uint8_t code. The renderer and tokenizer are moving the same way, so I probably need to check any other TokenPayload users before removing the type. For the external name I take a std::string_view of name and substr(1). That avoids a temporary string, and the token copies the text itself, so the view not outliving name is fine.

Behaviour stays the same. A name beginning with '!' and longer than one character still routes to CallExternalFunction without the bang. Builtin ids still dispatch, and kCallId still loops. Tests should pin down that text, code and number payloads read back exactly through copies, moves and assignments. They should also check that a token with a mismatched payload reads as empty text and code 0.